Normalising a file today depends on loudnorm. Its second pass refuses some inputs, such as clipped material above 0 LUFS, and inputs under 3 s, and those fall back to a capped plain gain. Nothing lets a scene decide whether peaks may be limited to reach the target. Nothing keeps lossy outputs clear of the true-peak ceiling. After a miss there is only one blunt correction. I want plain gain where the ceiling allows it. Otherwise I want limiting to the target or a bounded amount of limiting, as the scene chooses, with lossy-aware headroom and a loudness curve to show.

At present the plan for a file has two stages. The loudnorm stage feeds loudnorm's second pass the measured report. The plainGain stage puts a volume in loudnorm's place, capped by the ceiling, and forInput uses it for short inputs and for values that loudnormAccepts rejects. MeasuredInput keeps the raw LoudnormMeasurement next to the parsed loudness and true peak. It finds that report by searching for the last "[Parsed_loudnorm" prefix, so that a brace in an echoed file name does not spoil the parse. corrected() can only add a single volume correction after the chain.

The trouble is that loudnorm makes the choices that should belong to the scene. Whether its dynamic mode compresses depends on its own heuristics, not on whether this is speech or classical. It also gives us nothing about loudness over time. I want the measuring pass to use ebur128 instead. Its summary gives integrated loudness, threshold, LRA and true peak, and its 100 ms lines give momentary loudness. MeasuredInput therefore loses the report and gains loudnessRange, threshold, blockLoudness (unthinned, so a loudness across several files can gate over it) and a thinned short-term curve. fromPass takes an optional label because a chain may hold more than one ebur128 instance. ebur128 prints -70 LUFS when nothing passes its absolute gate, so silence is now integratedLufs at or below -70, not below -99.

GainPlan becomes one gain with an optional limiter, driven by the scene's DynamicsRule. forInput also needs to know whether the output is lossy. The plan stays plain when the wanted gain keeps peaks under the plain ceiling. That ceiling sits 0.05 dB under truePeakCeiling for lossless output, because the gain is written with two decimals. For lossy output it sits 1.0 dB under, because encoders lift true peaks by roughly 0.7 dB. When plain gain cannot reach the target, limitToTarget adds an oversampled limiter. Its ceiling sits 0.3 dB down for lossless output, because downsampling lets peaks rise. keepDynamics takes gain up to the ceiling plus at most 1.5 dB of limiting and stops short beyond that. It records limitingNeededDb so the shortfall can be reported.

A limited track's loudness does not follow its gain one to one, so the first write is a guess. corrected() now lowers an over-ceiling peak by the excess. It treats a limited miss as anything beyond limitedAim, 0.2 LU, and allows up to limitedCorrections, 2, further passes using a secant step. The first slope is taken from the point where the limiter starts to act, below which loudness tracks gain exactly. I keep the previous gain and loudness in m_previous. I bound the slope below by 0.25, so a near-flat pair cannot send the gain flying. I considered tuning loudnorm's linear mode instead, but it would still refuse the same inputs.

Other things have to follow. FilterChains needs dynamicsRule: speech limits to target, classical keeps dynamics, and custom depends on enableCompression. Its loudnormStr builder goes. filters(sampleRate) needs the rate so the limiter can run at four times it. peakReductionDb is the gained true peak minus the limiter ceiling, and it reads as zero without limiting. Callers of plainGain(), correction() and stage() will need a look.

Tests should parse an ebur128 summary with a braced file name present. They should reject a -70 LUFS input, and they should pin plain versus limited plans for each rule with lossy and lossless margins. They should also check the keepDynamics stop at 1.5 dB, the correction count limit and the secant step.